When a window that is already shown gets a new frame style, for example it gains a title bar and borders, its outer rectangle drifts. The frame grows around the client and shifts the window, and the frame size is often guessed wrongly. The window should keep the outer rectangle it was asked for, both when the frame is added and when it is removed.

Today FrameFor asks for frame extents through RequestFrameExtents with a 300 ms timeout. If that fails, it falls back to GuessFrame. As the new comment notes, the frame request is only answered for windows the window manager does not manage yet. So for a mapped window we always fall back to the guess, and the guessed caption height of 22 is probably too large, which is why I'm moving it to 19. For managed windows I'll instead poll the extents property. I sync first, then read it every 2 ms until it differs from the window's current w.frame, within the same 300 ms budget. Only a changed value counts as the answer, because an unchanged one would just be the stale frame. If xid is 0 or the timeout runs out, we still guess.

Positioning has a second gap. gtk_window_move resends a position only when it differs from the last one GTK asked for, but the window manager may have shifted the frame in the meantime. So after gtk_window_move in both ApplyTopLevelGeometry and Move, I'll call gdk_window_move directly on the GdkWindow, but only when the widget is mapped. A test should restyle a shown window to framed and back to unframed. It should check that the outer rect stays as asked, that the client size shrinks and is then restored, and that the client origin returns to the asked corner.